A config file that has grown long, by hand editing or by a tool appending, with each key repeated many times and unknown keys in between, must still read as the last value given for every key. That includes setup keys such as the resolution. Otherwise settings silently come out wrong.

The existing round-trip test only covers a file that `config_write` produced itself, with each key once. Nothing pins down what `config_read_text` does with thousands of lines, repeated keys and unknown names. The reader may stop early, cap the line count, or treat setup keys like `xres` differently from ordinary ones, for example by keeping the first value instead of the last. I still need to look at the reader to see which of these, if any, applies. The rule I want is simple: later lines override earlier ones for every key, unknown keys are skipped, and file length does not matter.

The test builds a long text from 2000 blocks. Each block holds an unknown key, `stability`, `roll_damping` and `xres` with changing values. The sample written by `config_write` is appended at the end. After a `world_reset`, and offering the sample gear textures so gear settings can resolve, reading this text and writing it back must give exactly the sample. If any earlier value survives, or any line of the sample is dropped, the output differs.